The smart chat panel has no way to stop an answer once the local model starts writing it. A long or off-track reply runs to the end, and the only option is to wait. The status line also stays silent while the local engine is starting, and it only updates at fixed moments, so it can be stale when the engine starts or stops behind the panel's back. I want a visible control, and the Esc key, to halt a reply mid-stream and keep whatever part of it still checks out against its sources. The status should say when the engine is starting and follow the engine's state as it changes.

Today `askNow` sets `waitingLine_`, writes the waiting line through `writeLive`, and `flushPieces` swaps that line for streamed text as pieces arrive. `finishQuestion` then ends the question, re-enables send and export, and calls `refreshStatus`. Nothing between the first piece and the finish lets the user intervene. `showStatus` picks among engine stopped, ready and not started. It has no state for an engine in the middle of starting, and it only runs when the view itself decides to refresh.

For stopping, I don't want the view to drop the question on its side by ignoring later pieces for the current id. That would throw away the answer and leave the server generating for nothing. The local model layer can end the stream itself through `LocalLLM::stopReply()`, which aborts the reply being read. The question then completes through the normal path with the text gathered so far, so the usual source checking still decides what survives. That matches what the tooltip promises: what remains is what matched its sources. The view only has to ask for the stop and wait for `finishQuestion` as usual.

The button belongs in the bottom row next to send. It is hidden by default, shown and enabled in `flushPieces` at the moment the waiting line gives way to real text, and hidden again in `finishQuestion`. Before the first piece there is nothing to keep, so no stop is offered. I add an Esc `QShortcut` with `Qt::WidgetWithChildrenShortcut` context, so the key works while focus is in the input but doesn't reach the rest of the window. Both paths go through `stopAnswer`. It returns unless `busy_` is set and the button is visible and enabled, so Esc while idle or during the search phase does nothing. It disables the button after the first press so a second press doesn't send a second stop while the abort is still settling.

For the status, `showStatus` checks `LocalLLM::isStarting()` first and shows a starting message. I subscribe to `Notifier::localEngineChanged` with a small `engineChanged` handler that calls `refreshStatus`, except while `listener_` or `downloader_` is active, because those own the status line during dictation and model download. `askNow` clears `engineStopped_` and calls the same handler, so the line stops claiming the engine is stopped as soon as a new question goes out.

While I'm in here, the view carries a lot of transcript formatting: the welcome text and suggestions, the question bubble table, the sender line, the listen links and their toggling in `showReading`, and the live-text removal. All of it moves into its own `ChatTranscript` unit. The view keeps the decisions, such as the bubble width from the viewport and where live text starts, and passes them in. The Qt text includes and the layout constants go with that code. I still need to check that the welcome suggestions and example questions build their links the same way `askLink` does, so clicks keep working.

A test should confirm the following. The stop control is hidden while only the waiting line shows. It appears on the first flushed piece and is hidden after `finishQuestion`. Esc with no answer running changes nothing. A stop ends in a finished question with its text kept, not an error. The status reads the starting message while the engine is starting and leaves dictation or download messages alone.